Two places that reserve room for a JSON array of lines use the same estimate, 256 extra bytes per line plus 2, and each keeps its own copy of it. One is a local constant and the other is a bare literal. One shared estimate is wanted so the two cannot drift apart.

VoucheredLines::TextRoom adds lines_.TextSize(), lines_.Size() times the file-local kVoucherMembersRoom (256), and 2 for the brackets. DeductedLines::TextRoom does the same arithmetic with a bare 256 and fed_.size(). That room is what CommitLinesTo reserves when a host-supplied store takes the lines as one text. If someone tunes one copy, the other silently keeps the old figure. Keeping the numbers in sync only by giving each file a named constant would still leave the formula duplicated. So I'm putting the whole estimate into one payment:: helper that takes the text size and the line count. I'll declare it next to CommitLinesTo, whose room it computes, and define it with the other payment functions. Once it is in use here, kVoucherMembersRoom has no uses left and goes away.

Each caller still passes its own count. DeductedLines uses fed_.size(), not lines_.Size(), and I keep that as it is. A test should check that the helper returns textSize + count*256 + 2, including 2 for zero lines, and that both TextRoom values are unchanged.